At 1280 x 960 there is no margin, so the lives are drawn in the corner of the picture. When a life is lost, the icon for that life stays on screen instead of the picture showing through again. After a loss, the corner should show exactly the remaining lives.

In drawOverlay, an overlay that is not wholly inside the picture box and still touches the screen goes to outside with its on-screen rectangle. Only an overlay wholly inside the box adds its rectangle, unclipped, to present.over, which probably marks the picture area to be made again next frame. An overlay that only reaches into the picture is therefore recorded as outside and never as over. Next time black is painted there, but that black goes under the picture, so the part inside the picture is never redrawn. That is probably what happens to the lives at 1280 x 960.

I will first return early when the overlay misses the screen. Outside keeps the same rule as now. Separately, I will intersect the on-screen rectangle with the picture box and push that intersection into over whenever it is non-empty. This covers overlays wholly inside the box and overlays that only reach into it, and it keeps over clipped to the screen and the picture. I prefer this to widening the inside test, because the black under the picture is still needed for the outer part.

The test resizes to 1280 x 960 and counts red pixels for x from 1000 up to 1279 and y from 0 up to 199. It draws 3 lives, expects some red, then draws 2 lives and expects the count to be exactly two thirds of the first. That pins down that no pixels of the lost life are left behind.